Two serial problems go unexplained today. FTDI-style adapters often run with a 16 ms latency timer, which slows every exchange with the camera, and nothing tells the user what the setting is or how to lower it. Worse, a CH340 adapter that the braille display service has claimed gets no serial port at all, so connecting fails with a bare "no port" message although the adapter is plugged in. The port facts and the connect-failure text should report the latency timer with a one-line fix, and should name such a portless adapter, pointing at brltty and how to disable it when brltty is installed.

Today GatherPortFacts collects, for a device, its USB identity, driver, accessibility and the processes holding it, and DescribeConnectFailure turns a NoPort failure into text about the open error. Neither looks at the adapter's latency timer. Neither notices a USB serial adapter that is present but has no tty beneath it. The second case is the confusing one. A CH340 (1a86:7523) that brltty's udev rule grabs is plugged in and visible in sysfs, yet the user is only told no port was found.

I want PortFacts to carry a latencyTimerMs, read from the latency_timer file in the tty's sysfs directory under the USB interface, and -1 when there is none; a CDC ACM device such as ttyACM0 has no such file. A formatting helper, LatencyTimerLine, reports 1 or 2 ms plainly. Above 2 ms it appends the command that writes 1 into /sys/bus/usb-serial/devices/<tty>/latency_timer through sudo tee. It has to stay a single line because the ports listing prints it as one indented row. For the missing port, FindAdaptersWithoutPort should take system roots so it can run against the fake tree. It walks the USB devices, picks those matching known serial chips, and keeps the ones with no tty below. Each adapter's Text() reads "vid:pid chip, product".

DescribeConnectFailure then needs a variant that takes roots. For NoPort, when such an adapter exists, it should open with "A USB serial adapter (…) is plugged in, but the system gave it no serial port." I considered always suggesting brltty, since it is the usual culprit. That would mislead on systems without it, so the brltty explanation and "sudo systemctl mask brltty-udev.service" should appear only when usr/lib/udev/rules.d/85-brltty.rules exists. The ports command probably also needs to print this text and list the adapters in its JSON. The termios side should read the timer back after opening.

The tests should pin down several things. The timer is read as 16 for ttyUSB0 and is -1 for ttyACM0. The line carries no fix at 1 and 2 ms, but at 16 it carries the exact echo command and no newline. With the fixture's FTDI adapter owning ttyUSB0, the list of portless adapters is empty, so an adapter with a port is never named. Adding a CH340 whose interface has vendor class ff and no tty makes exactly one entry with the expected text. Running the NoPort description with and without the brltty rule file shows that the opening sentence is constant while the brltty mention and the mask command appear only when the rule file is there.